Two uploads stored at the same moment under the same user and name can leave the file on disk from one upload while the in-memory record describes the other. The stored file and its record should always belong to the same upload, so that listings match what is actually served.

Right now UploadStore::store creates the user's folder and renames the incoming temp file to root/user/name before it takes m_mutex. Only the step that erases any existing record for that user and name from m_uploads and pushes the new one is under the lock. Two threads storing the same name can interleave. A renames its file into place, B renames over it, then B records and A records last. That leaves A's record (size, time and so on) pointing at B's file.

The fix is to move the create_directories call, the rename and the m_taken flag inside the lock, so the file swap and the record swap happen as one step. Building the StoredUpload can stay outside the lock. Holding the lock over filesystem calls costs some throughput, but this store is probably low-traffic. If the rename throws, m_taken stays false and no record is written, which is the same outcome as before. Some include cleanups elsewhere go with this but don't affect it. A test should hammer concurrent stores of one name and then check that the surviving record's metadata matches the file on disk.